The raster window core can only open the sweep displays' window. Its size is fixed at 900 by 350, with the standard 32 colours, the two Times fonts and a gray fill. It always sets backing store and pointer events. Other layers of the suite, such as the legs map and the pen layer, need windows of their own: sized in pixels or in screen inches, with their own colours, fonts, first fill and drawing ink. They also need to measure text, raise and focus the window, and read the drawable back as RGB at any depth. Today they cannot use this core.

Right now the opening path hardcodes everything. It creates the window at kRasterWidth by kRasterHeight, always sets backing store to Always, and always selects the button and pointer masks. The colours are allocated from kColourNames and the fonts are loaded from kFontNames. The primitives flip y about the raster height. The sweep displays are fine with this, but any other part of the suite that wants a window has to copy the whole core or live with its shape. The cause is simple: nothing in the core is a parameter.

I want one settings struct that carries every choice the opening makes. Its defaults have to reproduce today's behaviour exactly. I'll keep the existing rasx_open_window(w, title, out) and add an overload that takes the settings. That way every current caller is untouched, and the new layers can say what differs. I considered a separate opener for each layer, but the opening steps are the same and would drift apart. Another option was a long argument list, but it would be unreadable at call sites.

Size goes in pixels by default. When width_inches and height_inches are both above 0, it is computed from the screen's pixels per inch, which I derive from its pixel and millimetre sizes. zero_row becomes its own setting because a window of a different height needs a different baseline, and the primitives must read it from the Impl rather than from kRasterHeight.

Colours come from a span of at most kColourCount names. Indices past the end draw in pixel 0, so allocate_colours fills the table with 0 first. Fonts come from one or two names. If only one is named, slot 1 reuses it. They load from the last to the first so the context ends on font 0, which is what load_font now reads through x.font_names. The fill can be nullptr, meaning the context's white foreground; show_fill says whether the fill is copied to the window at once. The ink is a named colour, and primitives reach it with kNamedInk (-1), which foreground() maps to ink_pixel.

Backing store splits into two modes. The silent mode uses Always, as today. The reporting mode asks DoesBackingStore, prints either " Backing Store supported! " or " Backing Store NOT supported! ", and sets CenterGravity. The title error names the opener, which becomes a setting with "ras_open_window" as its default. A line-and-text window has no need for the whole-drawable client image or its " XGetImage ok" line, so client_image turns that off. Pointer events become optional in the same way.

The new layers also need some small helpers: x_tvtype_nf (x_tvtype without the flush), x_text_width, x_raise_window, and x_focus_window, which only focuses when the window is viewable. They also need x_read_rgb, which returns an RgbImage of top-down rows with three bytes per pixel. The pixels-per-inch accessors return 0 when the window is closed, and zero_row falls back to kRasterHeight with no Impl. The header now needs <vector>.

Tests should pin down a few things. Opening with default settings must give the same size, the same messages and the same pixels as the old call. An inches-sized window must come out at int(ppi × inches). A short colour list must draw out-of-range indices in pixel 0. A single font name must fill both slots. Both backing-store messages need checking. Drawing with kNamedInk must use the ink colour. Finally, x_read_rgb must report the right colour at a known pixel on both a TrueColor and a lower-depth visual, if one is available.